The ProfileStore tests still depend on glib. They use GKeyFile to check that a written profile is a clean INI file, and g_get_home_dir for the home-directory fallback. The test build should not need glib just to check a settings file, so that dependency should go. The tests must keep the same coverage. A file written by the store has to be valid UTF-8 with no NUL bytes. Every line must be blank, a comment, a [group] header, or a key=value line, and no key may come before a group. With neither HOME nor XDG_CONFIG_HOME set, the path still has to resolve under the user's real home directory.

The glib uses are all inside this test file. KeyFilePtr wraps GKeyFile so that IsCleanKeyFile can run g_utf8_validate_len and then g_key_file_load_from_data over the written bytes. PathWithoutHomeOrCompany builds its expected path from g_get_home_dir. Both are small, well-defined checks, so I can write them with the standard library and POSIX and drop the glib include altogether. I don't want to pull in another INI parser for this. The test only needs to confirm the shape of the output, not read values back.

For UTF-8 I'll write a ValidUtf8 helper. It reads the lead byte to decide how many continuation bytes follow (0, 1, 2 or 3) and rejects any other lead byte. It then requires every continuation byte to have the 10xxxxxx form. A sequence cut off at the end of the buffer is an easy case to get wrong. The bound check has to reject i + extra at or past the end for multi-byte leads, but it must never trip on plain ASCII. I'll also reject any NUL byte outright, since a key file reader would not accept one.

IsCleanKeyFile then reads the bytes line by line with getline. Empty lines and lines starting with '#' are skipped. A line starting with '[' must end in ']' and be at least three characters long, so "[]" is not accepted as a group, and it opens a group. Any other line must contain '=' somewhere past the first character, and only after a group has been seen. That last rule matches the key-file requirement that a key cannot sit before the first group. The check is stricter than it needs to be in a couple of places: a stray carriage return or a line of only spaces will fail it. That is fine, because the store should not write either.

For the home fallback, HOME is unset in that test, so the expected directory comes from the password database: getpwuid(getuid())->pw_dir, with pwd.h replacing glib.h. The rest of the test stays the same, including the XDG_CONFIG_HOME case that expects /srv/cfg/Sonovert.ini when the company name is empty. The test should still pin down that the store's files pass this stricter structural check, and that the home path matches the passwd entry. Whether the build files still link glib into this test target needs a separate look.